The running account window lists documents and payments of several kinds side by side, but its view, delete and whole-return buttons and menu items are still switched off. To let a user delete a row from there, the reason box has to be capped to what the log column can still hold, and the deletion has to be logged with the right wording. Today both need the caller to know the action text for the row's kind. A row's number alone should be enough.

Right now every deletion path picks its own log wording and hands it to `log`. The purchase side chooses between "删除进货单" and "删除采购退货单" from `receipt`. The sales side chooses between "删除销售单" and "删除顾客退货单" from `sale`. `removePayment` chooses between the supplier and customer payment texts from its `PartnerKind`. `reasonLength` also takes that action string, because the reason gets whatever `rz.nr` leaves after action, number and `ReasonSeparator`. A window listing mixed rows would have to repeat that kind-to-wording mapping just to size its reason editor, and it could drift from what the engine writes.

The number already carries its kind in its first two letters, so I'll map CJ, CT, XS, XT, GF and KF to their wording in one place. I'll look up `number.trimmed().left(2)` and return an empty string for any other prefix. Then `log` and `reasonLength` take only the number. The UI can ask `reasonLength(number)` and get exactly the length the engine will use, and the existing helper, which limits a `QPlainTextEdit` only by a `TextField`, can be given an overload taking a plain count. I prefer this to passing `DocumentKind`/`PartnerKind` around, because the list rows have a number at hand and the kind enums don't cover documents and payments uniformly. The trim only affects the lookup. The logged number stays as each caller passes it.

All three call sites drop their action argument, and the header comments change with the signatures. One edge needs a look: a payment's logged wording now follows its number's prefix rather than the `PartnerKind` passed in. This is probably equivalent if supplier payments are always GF and customer payments KF, but I should confirm it. Tests should pin the exact log line for each prefix, matching the old wording. They should also check that `reasonLength` subtracts the action's length and that an unknown prefix yields an empty action.